The Signatories panel handles passwords and blank approval numbers badly. The password boxes stop taking characters after 10, so a longer password is cut short without any warning. Very short passwords are saved without complaint. A blank approval number brings up "Data mising" / "Certificate Number can not be blank", which has a typo and uses a term the panel does not. I want a password of any reasonable length to be kept whole as typed. A password that is too short should be refused with a clear reason and nothing saved. The blank-number message should say what is missing and why it matters.

Today the panel builds newPassword and adminPassword as boxes limited to 10 characters. In save(), any non-empty new password goes straight to Passwords::hash, and an empty one keeps m_storedPassword. So the box quietly shortens long passwords, and nothing stops a two- or six-character one. The blank approval number message, kBlankNumber, is worded as "Certificate Number can not be blank" under the title "Data mising".

My plan is to size both password boxes from the shared Passwords::maximumLength. In save(), after the "nothing chosen" check and before anything is written, I ask Passwords::tooShort for a reason when a new password is given. If it returns one, I show it with " Nothing was saved." added, under the title "Password too short", and return. I could put a validator on the box instead, but a box that silently refuses input gives the user no explanation, which is the same fault as the silent cut. An empty newPassword has to skip the length rule, because it means "keep the stored password". The test that edits a signatory and keeps the signature sets a new password, so it meets the length rule. That test's "p2" has to grow to something long enough, such as "p2-long-enough", or the save would be refused. I also reword kBlankNumber so it says the approval number is missing and that a signatory without one cannot sign.

The tests need to pin several things. With an 11-character password like "lee-pw-2026", the message must mention "at least 12 characters" and "has 11" plus "Nothing was saved", and Lee's stored Password must still be empty. For the box limit, I should type "Harper-Pass-2026" with QTest::keyClicks rather than setText, so the input goes through the box the way a user's keystrokes would. Then I verify the hash against the full string.

The blank-number loop should now expect the "Approval number missing" title and the phrase "approval number". Other places that still assume a 10-character limit or short passwords probably need a look as well.